Loading a large KRO body from a regular file is slow. Each small field of every state and arc costs its own stream read call. Reading should go faster on seekable files. The stream must still end exactly where the body ends, so that extraneous-data and truncation errors keep being reported as before.

Right now KROBodyReader::items calls fread for every request. For a body made of many tiny per-state records and arc tuples, that is a huge number of stdio calls. My plan is to give the reader an optional staging buffer, used only on the path where kro_generic_read already has a regular file. Items are copied out of the buffer and it is refilled a block at a time. A request that is at least the buffer's capacity, once the buffer is drained, goes straight into place instead of being staged.

Reading ahead leaves the stream past the body, and the caller checks for extra data after it. So before freeing the buffer I have to seek back over whatever was staged but not consumed. That seek-back is why pipes keep the plain fread path. The multiplication n * size needs an overflow guard, and the byte swap and the left accounting stay unchanged after the fill. The test should use a body far larger than the buffer, with one very wide state and many small states whose records straddle refills. It should cover both byte orders, a round trip through KRODump, trailing data, and truncation.